The query tests and benchmarks currently run against their own copies of the stored SQL texts. These copies live in a separate test-side header and include a hand-copied day-window line for the HIM query. If the production queries change, the tests keep passing against stale SQL. The tests should run exactly the SQL the application ships with, including the day-window selection line of the HIM query. While touching these files, the Julian-day literal helper that is duplicated across test files should live in one shared place.

Right now the fixture classes TovrelSql, DynMnlzSql and HimSql assign stored_sql::kTovrelSql, kDynMnlzSql and kHimSql from StoredSqlTexts.h. When a day window is requested, the HIM test overwrites line 4 with stored_sql::kHimDayWindowLine. All of these are test-owned strings, so nothing forces them to match the application's queries. The benchmarks and the parameter test have the same dependency. I want them all to include data/StoredQueries.h and call TovrelSql(), DynMnlzSql() and HimSql() directly.

The fixture classes in this file have the same names as those functions. Inside the fixtures an unqualified call would resolve to the class name, so I have to write ::TovrelSql() and the others with global qualification.

For the day window I don't want another copied line. The stored HIM text already contains that selection line, so I restore it with HimSql()[HimSelectionLine] at index HimSelectionLine rather than a hardcoded 4. The heat-number branch still writes "where nplav=..." into line 4, which probably needs a look so it agrees with HimSelectionLine. The parameter test still uses 4 with HimSql()[4]. The existing tests should confirm that putting the stored line back makes days reappear as a parameter without its old value, and that results with and without the window still match expectations.

Literal(double) is copied here and in the OracleFunctions test, so I move it into QueryTestSupport.h as an inline function, together with its <cstdio> include. That lets me drop <cstdio> and the local copy from this file. The other test files that keep <cstdio> for their own reasons stay as they are.